The check report has two rough edges. A file that stores a single day is reported as "1 days stored". In the JSON output, numeric finding values such as counts, line numbers and km/h are written as doubles. They should read as proper whole numbers so consumers get integers and not floats.

In summary, any non-negative report.result falls into std::to_string(result) + " days stored", so a single day reads "1 days stored". I want a separate branch ahead of the >= 0 case that checks for exactly 1 and says "1 day stored". The -2 case and the refused case stay as they are. In add_finding, every value flagged as number goes through g_ascii_strtod and json_builder_add_double_value. The values are counts, lines and speeds in km/h, all whole, so emitting doubles is misleading. Parsing with g_ascii_strtoll base 10 and using json_builder_add_int_value fits them better.

One edge case worries me. If a number value ever holds a fraction, strtoll stops at the dot and truncates. I should check whether any producer of Value with number set can write a decimal before I rely on this. Tests should pin the singular summary line and integer-typed JSON members.